Clicking "A+" or "A-" to make the letters larger or smaller always brings the "Texte" page to the front, whatever page the user was working on. The font size should change while the page the user had open stays in front. That way the user keeps their place.

Today changeFontSize applies the font step to all widgets through the applyFontToAllWidgets hook. Then it calls gui::setWidgetStatus on CallbackWidgetIds.textsPage with status 2, redraws the master window and saves the settings. That status call is what switches pages. It seems to be a leftover rather than something the resize needs, since the other widgets get the new size through the hook anyway. So I plan to drop the call and keep the redraw and the settings save. I'll also extend the comment to say the page in front stays in front. I won't remember the current page and restore it afterwards, because that adds state for no gain.

The test belongs with the window tests. It opens a task, shows the main window and brings the layers page forward with status 2, then drains events. Then it posts a select for each of fontLargerIcon and fontSmallerIcon. After each one, layers must still be visible to the main window and the texts page must not be. Checking both icons in one loop also covers the case where the second click undoes or repeats the first.